Every file transfer currently builds a fresh network manager, so consecutive uploads and downloads on the same sync thread share no connection state and each starts cold. Transfers run by the sync manager should reuse one network manager for the thread, shared across the uploads, retries and downloads that run back to back. Anyone constructing a transfer without such a manager should still get a working one.

Today the FileSyncMgr constructor always creates its own QNetworkAccessManager held in a unique_ptr and hands it to TavoSession to share the cookie jar. Since SyncManager constructs a FileSyncMgr on the stack for every upload, for the conflict retry and for every download, each transfer gets a new manager that is thrown away when the transfer ends. That probably wastes connections and per-manager state between transfers that run one after another on the same thread. I want SyncManager to own one manager per thread, through a TransferNetwork object, and to pass it in.

I'll let the constructor take an optional, non-owning QNetworkAccessManager pointer, explicit and defaulting to nullptr so existing callers keep compiling. A raw pointer member is what everything uses, plus a separate unique_ptr that is only filled when no manager is given. I keep that fallback instead of making the argument required, because other callers or tests may construct FileSyncMgr bare. Building the manager moves into TransferNetwork::makeManager, which presumably does the cookie-jar setup that used to happen inline, though that still needs a look. A networkManager() accessor lets tests check that the shared manager is the one in use. Tests should pin down that a passed-in manager is used and is not destroyed with the transfer, and that a default-constructed transfer still gets its own manager.